If the app is killed while restoring a backup zip over the open notebook, the next start can open a half-restored notebook. Temporary files left by killed operations also pile up. At startup, an interrupted restore should be finished, or undone if it never really began. The user should be told what happened. Stray temporaries should be cleared.

Today prepareNotebookFolder takes the folder lock and then calls NotebookFolder::finishReplace to complete a new notebook that a crash cut short. It then runs notebook_setup::removeLeftovers and creates any missing files. It knows nothing about a restore. A restore over the open notebook that a kill stops mid-way leaves files from two zips mixed, and nothing settles that before the diary reads them. It also leaves no way to report what happened. I will call notebook_zip::finishRestore(dir) right after the lock and before finishReplace, so nothing reads the files first. Its Recovery result goes to backup_commands::tellInterruptedRestore. That reports the outcome once, and on false I return an empty path so a half-restored notebook is never opened.

Doing this in the shell at startup, not only from the restore command, covers any kill point. After the restore is settled I will call temporaries::removeBesideNotebook(dir) to sweep what killed operations left. The crash test should kill a restore at random moments. It should then check that the notebook afterwards holds exactly one zip's files, and that each kept copy under バックアップ holds all of the other's.